Today the batch detail file is only refused when it cannot be read, ends within its legend, or has a faulty record. A file with no column header on line 8 is not named as a reason for refusal, and an empty file is not described at all. Such a file should be refused like the others: the run takes the defaults, the file is left as the user wrote it, and the run ends as a failure. An empty file should be treated like a missing one. This matters because a malformed file should not pass quietly.

Going by the comments on BatchDetailState::refused and read_batch_detail, a refused file is one that cannot be read, is shorter than its header, or has a faulty record. A refused file leaves the rows as they stand, uses no record of it, is named as left as it was through report_output_failure, and makes the run end as a failure. A missing file also leaves the rows as they stand, with two console lines. Neither comment covers a file that lacks the column header expected on line 8, or a file that is empty. I want the header check to be one more refusal reason, so that it sets refused and the file is never rewritten over the user's text. An empty file does not look like a user's mistake, so it should go the missing-file way, with the two console lines and no failure.

These comments only state the rules. The reading code still needs a look to confirm it checks line 8 and handles the empty case this way. Two tests should pin this down. A file with a full legend but a wrong or absent header on line 8 should give refused true, unchanged rows, and a failed run. An empty file should leave the rows unchanged and should not be refused.